The internal state behind the platform layer is called "the facility" (its header, its type, its accessor, and the windowless reset function). No other part of the code or its comments uses that word. Call it the platform's state throughout, so the code reads consistently and newcomers aren't puzzled.

In the windowless driver, every function reaches the shared state through `facility()`, which returns a `Facility&` declared in facility.h. `resetFacility`, `feedInput`, `setSkipSleeps` and `skippedSleepMs` all follow this pattern. The header comment also speaks of "the facility". The rest of the code says "platform", so "facility" stands out as an unclear term with no other meaning. I'll rename the type to `PlatformState` and the accessor to `platformState()`, and move the header to platform_state.h. "Platform" alone would read too close to the `platform` namespace, and "State" says what the thing actually is. In this file, `resetFacility` becomes `resetPlatform`, the include changes, and the comment is updated. Behaviour stays as it is: the unlock loop on `lockDepth`, the lock guard in `feedInput`, and the sleep settings all remain.

Every other user has to move with this: the spine file that defines the singleton, drawing.cpp, and the windowless tests. That includes the test fixture, which is named `Facility`, and the suite prefix for `INSTANTIATE_TEST_SUITE_P`. Any test filters that match on the old suite name probably need a look. The existing tests should keep passing under the new names, with nothing left that still includes facility.h.